When a user types a file name containing wildcard or reserved characters such as * or ? at the save, load or layout prompts, the studio accepts it as a real name and fails in confusing ways. Such names should be refused with a clear message instead of being treated as a file or reported as merely cancelled.

Right now ask_file_name trims the typed field and returns "" only on escape, exit code 0 or an empty name. Anything else gets the default extension added if it has no dot and is passed on. A name like "*" becomes "*.PCX", which then goes through existing_name and on to save, load or open attempts. Those characters can never be part of a valid file name, so the right place to catch them is ask_file_name itself. It can reject any of * ? " < > | before the extension logic runs, post a message saying what a name may not hold, and return "". I leave out / and \ because the code already treats them as path separators, and : because the pattern "C:*.PCX" suggests drive prefixes.

Returning "" keeps the callers' contract, but cmd_save, cmd_load and cmd_run_layout then print their own "cancelled" message and would bury the real reason. So each of them should print its cancel text only when pending_message_ is empty. The header comment also needs to mention the new case. A test should type "*" at the load prompt and check that the last message is the rejection text and that the canvas stays untouched.